The service-manager classes still carry the old Delphi-style "T" prefix: TProcessSrvcManager and TSystemdSrvcManager. Other types such as the monitor dialog and console configs are also losing that prefix. These two should follow the project's plain naming, so code and tests read consistently, and behaviour must not change.

The factory MakeSrvcManager resolves kAuto to kSystemd if /run/systemd/system exists and to kProcess otherwise. It then builds TSystemdSrvcManager with no arguments or TProcessSrvcManager from bin_dir and program_dir. The abstract base TSrvcManager keeps its name for now, since it is the interface type that TfrmMain and the factory's return type use. Renaming it is a larger ripple that I leave for later. This is a pure rename, so the selection logic and the constructor arguments stay exactly as they are.

The rename has to reach every place the concrete names appear. That means the process manager's header and its out-of-line definitions, including both constructors and the delegating constructor, and the systemd manager's header and source, which I still need to check. It also covers the tests that construct ProcessSrvcManager directly, such as the monitor-window and option-dialog tests. Compiling the whole tree is the real check. No new test is needed beyond the existing ones still building and passing.